With a caching policy that keeps some frames in RAM, every cached frame costs a fresh frame-sized allocation: uncompressed frames are copied out of the staging mapping even when they only go to disk, and each frame kept in memory gets a brand-new buffer. At steady state this means page faults on every frame, and the heap left behind by thousands of such buffers stays resident well above the configured RAM budget. Caching should reuse memory so that frames in RAM plus any retained buffers stay within the RAM budget, and every frame must still load back exactly.

Today `AddWithPolicy` copies the decoded texture into the staging texture, maps it, and inside a short scope calls `Codec.Encode`, which always returns a new `std::vector`. For uncompressed frames that is a plain copy of the mapping. For zstd it means a new context and a bound-sized vector that is then shrunk. The vector goes into a `shared_ptr<const vector>` and is handed to `Keep`. `Keep` either stores it as the record's `Payload` or writes it to disk. When memory is full, it takes the farthest in-memory frame, drops it, writes its payload to disk, and lets the buffer die. So every frame allocates, and every frame that leaves memory frees, even though the next frame needs a buffer of the same size.

I want two things. First, a frame bound for disk should never be copied: raw bytes can be written straight from the mapping, and compressed bytes from a buffer the codec keeps. The codec side changes with this, so that `Encode` returns a `std::span` into either the input or its own reused output, and `Keep` and `WriteToDisk` take a span. The catch is lifetime. The mapping must now stay open until `Keep` returns, so I drop the inner scope and let `StagingMapping` live for the whole function. The span from a compressed encode stays valid until the next `Encode`, and nothing inside `Keep` encodes again.

Second, buffers of frames that leave memory should be kept and refilled. I hold a list of spare buffers and track their capacity in `SpareBytes`. A new in-memory frame takes a spare whose capacity is large enough; otherwise it allocates once. I could just reserve a fixed pool up front, but compressed sizes vary and the budget is in bytes, so a capacity check per buffer fits better. The invariant is that `RamBytes + SpareBytes` never exceeds `Policy.RamBudget`; a buffer that would break it is simply freed. For this, `CachedFrame::Payload` has to become a non-const `shared_ptr<vector>` so a buffer can be reassigned.

Recycling must only take a buffer nobody else holds, so I check `use_count() == 1`. A reader may still hold one, and a record still in the set certainly does. That is why `Drop` has to erase the record before it recycles the in-memory payload: subtract `RamBytes`, copy the pointer, `Erase`, then recycle and return, leaving the disk branch as it was. In `Keep`'s eviction loop the moved payload is recycled after `WriteToDisk`, and by then `Drop` has already removed the record. `Clear` collects the payloads before `EraseAll`, zeroes `RamBytes`, and then recycles them, so the budget check sees the emptied memory.

Refilling a spare uses `assign` within capacity, which overwrites the whole content and sets the size. A stale tail from a larger previous frame is therefore never visible. That matters most after `Clear`, when old pictures sit in the spares.

A test should run with a RAM budget of two small files, a disk budget of three, and evict-farthest. It stores frames from 9 down to 0 so each new one is nearer and pushes farther ones out. After every store it asserts that `RamBytes + SpareBytes` stays within the budget. At the end it checks that frames 0–4 remain, that frame 1 is in memory with no file while frame 2 has a file, and that each loads back exact. It then clears, stores two new frames at a new position, and checks that they load as their own pictures rather than old ones.